When the library is started again in the same process, an audio device opened by an earlier run keeps mixing on SDL's thread. It reads vell_state, vconfig and the channel records while they are torn down and rebuilt. The device should be stopped before any of that state is reset, and it should still stay open across the end of a run.

Today the platform opens the audio device and nothing closes it between runs. vell_init destroys and reconstructs vell_state and reloads the settings. vell_sound_init memsets the channel records and the mix buffer. Throughout, the callback in vell/sound/mixer.cpp may still be running on the audio thread and reading exactly that memory. A run's end cannot simply close the device, because the device is meant to outlive the run. So the close has to happen at the next start, and at process exit. The mixer does not own the device; the platform does. So I have the platform hand over a close function when it opens the device, and I add one entry point that calls it once and does nothing when no device is open. This keeps the sound code free of SDL calls.

The close joins the audio thread. If the caller holds the audio lock, the close must not deadlock waiting on the callback, and the lock count has to end at zero. I call the close in vell_init before vell_state is rebuilt, at the top of vell_sound_init, and in the test harness's reset_app. A test should check four things. After a run the device is still playing and the post-mix hook has fired. The next start sees the device stopped and vell_sound_inited at 0. Closing under vell_lock_audio leaves the device stopped. vell_audio_is_locked then reads 0.